The recognition timing in the benchmark is misleading. It loads only the Chinese recognition net, in the same process right after the detection passes have run, so the heap is already warm and the numbers look better than a real first use. It also runs at one fixed thread count and gives a bare millisecond figure with nothing to compare it against. I want each recognition net (Chinese and English) timed in a process that has run nothing else, at several thread counts, shown as a share of one detection pass, with page-fault counts so allocation churn shows up.

Right now `main` times detection, then loads `rec_chi_sim` into a `ncnn::Net` in the same process with `kThreads`. For each of `kRecWidths` at height 32 it runs one check pass, then reports `median_ms` over `runs * 2`. Everything earlier in the process, including the detection passes and OpenCV's dnn run, has already grown and warmed the allocator and touched pages. So the recognition figure leaves out first-touch cost that a real application pays when it recognises right after starting. `rec_eng` is never measured, and neither is how either net scales with threads.

The clean way to get a cold heap is a new process per measurement. The file already does this for peak memory: it re-executes itself with `--peak-memory` and reads the result back. I'll follow that pattern with a `--fresh <model_dir> <net> <threads> <runs>` mode. `fresh_child` loads one net with lightmode on at the given thread count. For detection it uses `kDetSizes[0]`; for recognition it uses each recognition width at height 32. For each input it prints width, height, median ms and minor faults per steady pass, one line each. `load` gets a `threads` parameter that defaults to `kThreads`, so existing callers don't change. The child picks its output blob by net name: `kDetOutput` for det, `kRecOutput` for `rec_chi_sim`, and 146 for the English net. I should double-check that 146 really is `rec_eng`'s output blob before relying on it.

A raw millisecond figure for a recognition net means little on its own, and it drifts with machine load. So I'll report each recognition time as a share of one 960x736 detection pass, timed the same way: fresh process, same thread count. On a shared machine one burst of load could distort the single detection figure that every share divides by. To guard against that, I time detection before the first recognition net and again after each one, which gives three samples for the two nets, and take the median. If detection fails, `det_ms` stays -1 and the share prints as -1 rather than dividing by garbage. If a recognition child produces no lines, that net prints "failed" for that thread count. The loop runs over `kFreshThreads`, which is 1, 2 and 4.

For the fault count I need a small helper in the timing header, `bench::minor_faults`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. In the child, after the timing, I run `runs` more passes and divide the difference in faults by `runs`. A net that keeps freeing and reallocating large buffers will show steady faults even once warm, and that is exactly the cost the old in-process timing hid. The parent reads the child's lines with `popen` and `fscanf`, expecting four fields per line and stopping at the first line that doesn't match.

A few details. The command line quotes the executable and model directory in single quotes so paths with spaces survive the shell. The `--fresh` dispatch clamps threads and runs to at least 1 with `std::max`. In the child, the first `run_once` is kept as a failure check before timing starts, and `median_ms` still runs its own one untimed warm-up, so nothing before the first timed pass at a width is counted. The old in-process recognition block goes away entirely and `report_fresh_recognition(argv[0], dir, runs)` replaces it. It still runs before the peak-memory report, which depends on `have_det`.

This is a benchmark, not a test, so nothing asserts on its output. To check it by hand, I'd run the `--fresh` mode directly for each net and confirm it prints one parseable line per input and exits non-zero when a model is missing. Then I'd confirm the full report shows a detection row plus three rows per recognition net at each of the three thread counts.